When the context-menu command cannot start the launcher program (Qln.exe), the list file is deleted and the click silently does nothing, so it looks as if everything went well. The user should get an error naming the program that could not be started.

Right now DoGAKMenu1 calls StartLauncher with the list path and preset. When that fails, it deletes the list file and returns FromError(error). Nothing is shown to the user. The other failures in this function already go through ShowError with messages like kCannotOpen and kCannotWrite, so this is the one path that fails without a word. The message should name the launcher's full path. That path is only built inside StartLauncher, in a local WideText filled by LauncherPath. So I am changing StartLauncher to take a WideText& that it fills as soon as the path is known. That also means dropping the default argument for preset, and the header comment has to say so.

I will add kCannotStart alongside the other messages. The ShowError call will respect `quiet`, the same way the other calls here do. One edge case: if LauncherPath itself fails, the path may be empty or partial, so the message could read oddly. That is probably acceptable. Any other callers of StartLauncher still need a look, since the default argument is gone. A test should force the launch to fail, for example with Qln.exe missing, and check that the error text names the path and that the list file is gone.